Saving a key/value file is not reliable enough. Two copies of the program saving the same file at once can trip over each other. A file whose name is already near the system's 255-byte limit cannot be saved at all. A link is always written through, even when the program chose the name itself rather than the user. Saves should work for the longest legal names and when two happen at once. They should write through a link only when asked to. They should fail cleanly when the disk fills, leaving the old file whole and no stray temporaries behind.

Today replaceFileContents resolves a symlink target with fs::canonical and always saves into the file the link points to. It refuses a regular file that has no write bit for anyone. It then writes the new bytes to a temporary named after the destination with ".kxtmp" appended, unless a caller passes its own. After that it carries the old permissions over and swaps the temporary into place. KeyValueTable::SaveTable just calls it with toFileBytes().

That fixed temporary name causes two problems. First, two saves of one file at the same moment write the same temporary. One truncates or renames away the other's half-written file, so a save can fail or a torn file can land. Second, the suffix adds six bytes. A name of 250 bytes or more then gives a temporary longer than 255 bytes, and the save fails although the target name is legal. Both point to the same fix. I want a short temporary, unique per save, in the destination's folder. The start-up sweep elsewhere expects names of the form ".kx" plus eight lowercase hex digits plus ".tmp", and removes only stale ones in the program and configuration folders. I could keep the suffix scheme and add a process id or counter to it, but that still grows with the target's name and still breaks the longest names.

The link behaviour needs a choice the caller makes. A file the user picked, such as the configuration file, should still be saved through a link. A file the tool names itself, such as the passwords file, should not be written through a link that someone put in its place. So SaveTable gets a LinkHandling argument with Follow and Refuse. With Refuse, a link target makes the save return false, and neither the link nor the file it points to changes. The existing test that only checks saving through a link becomes a test over both settings. In it the linked file lives in a separate TempDir. After LoadTable and SetKey, Follow must update the real file and Refuse must leave it without the new key, and the link must stay a link either way. The link's own folder must hold nothing but the link.

The failure test used to block the temporary by creating a folder at "a.ini.kxtmp". With random names that trick no longer works, so I replace that case with a disk that fills part-way. A FileSizeLimit helper, probably a file-size limit set for the scope, is emplaced at half the old text's size for that case only. The save must then fail during the write, clean up its temporary, and leave a.ini as it was. The other cases stay as they are: a folder that is really a file, a target that is a folder, and a write-protected file. The check that nothing is left over changes too. Rather than testing for specific ".kxtmp" names, it asserts that the folder holds exactly a.ini, b.ini, plain and protected.ini. A small namesIn helper returning a std::set does this, and the single-file test uses it as well.

For names, I test lengths 250 and 255, each ending in ".cfg". WriteSingleKey must succeed and ReadSingleKey must read back "1". For concurrency, two std::jthread savers each save a 4000-character value 50 times, one of 'a' and one of 'b'. Neither may see a failure. The final value must be wholly one or the other, and only the file may remain in the folder.

Callers also need a look. The configuration save and the password remembering probably have to pick Follow or Refuse explicitly. The config and startup tests already expect a disk-full failure, and they expect no temporary to be left in the config folder. Any remaining uses of the temporary argument to replaceFileContents need checking against the new naming.